3MF exports today group triangles into one object per colour, plus one for the uncoloured triangles. An object is therefore not a closed shell, even when the model is a closed solid. The 3MF core specification asks printable objects to be closed, so slicers may reject or misread these files. Exports should give one object per connected part of the mesh, and every closed part should arrive as a closed object with its faces turned outward. Colours must still survive, triangle by triangle.

The writers' header declares write3mf with just the mesh, its triangles and the sink. WriteJob carries the mesh, the outward triangles, the output and an optional companion file. The 3MF writer uses those to split triangles by colour group, so the object boundaries follow colour rather than geometry. Export now goes through solidOf, which welds the mesh, splits it into Parts, reverses inward faces and produces the triangles. So the part structure exists, but the writer cannot see it. I am adding a const Parts& to WriteJob, right after triangles, and to write3mf's signature. I also include Parts.h and reword the writers' comment to point at Solid.h for the outward turning.

Every format's writer receives WriteJob, so every place that builds one must now pass solid.parts. Exporting does this for both the plain and the companion path. Other constructors, such as tests or a dispatch table, probably still need a look. The 3MF writer has to handle a part that mixes coloured and uncoloured faces. Inside a coloured object every triangle needs a p1, so such a part points its uncoloured faces at an extra grey base material. Tests should check three things: a closed two-colour cube comes out as a single closed object, two disjoint shells come out as two objects, and a mixed part's uncoloured triangles reference the grey material.